Today the media players only answer when asked. The window has to poll state and compare status strings to learn that a track reached its end, that a stream failed to open, or that playback paused or started buffering. Events from an earlier medium can also be mistaken for the current one. I want each player to announce state changes, the natural end of a medium and a failed start, tagged so a listener can tell which start they belong to. The scripted test player must behave the same way as the real one, so window tests can rely on these announcements.

The scripted player keeps `state_` as one of the old integer constants and assigns it directly in `finish`, `set_url`, `play`, `opened`, `pause` and `close`, while `stop` goes through `finish`. It also overrides `status()` with its own switch that maps those constants to text. Nothing is emitted, so a test or the window can only observe a track ending by polling. The real mpv player is moving to a `PlayState` enum, a per-start ticket and a `state_changed` signal sent from `report_state()`. The scripted double has to match, or window tests will drive a player that never speaks.

I'll route every state assignment through one `enter(PlayState)` helper that returns early when the state is unchanged, then stores it and emits `state_changed(ticket(), state)`. That mirrors the "only report real changes" rule in `report_state()`. Tickets follow the mpv side: `set_url`, a fresh start in `play`, `stop` and `close` each call `take_new_ticket()`. Resuming from paused does not, so the resumed medium keeps its ticket. I take the ticket before `enter`, so the state change already carries the new ticket. The per-player `status()` switch goes away. The text should probably come from `play_state()` in the base class now, and I need to check that it still returns "准备就绪" and "已停止" there.

`stop` must not go through `finish` any more, because `finish` now means a natural end and emits `medium_ended(ticket())` after entering stopped. A user stop only clears media and position and enters stopped. In `opened`, a failing url goes back to ready and then emits `start_failed`. I also reset `position_` there, because a slow medium can be opened later. `close` keeps its rule of undefined without a url and ready with one.

The tests should pin these behaviours down. `medium_ended` should carry the ticket of the start that produced it. `stop` should give a stopped state but no `medium_ended`. Pause followed by play should emit paused and then playing under the same ticket. A failing url should yield `start_failed` and a ready state. A slow url should report transitioning first. Setting the same state twice should emit nothing.